When the program makes a folder to work in, it takes whatever is at that name. A folder that was already there, or one another user puts there between the making and the use, is used as if the program had made it. Files may then be read from or written into a folder the program does not own. We want such folders to be made new and kept to the running user until they are ready, with their requested mode applied only then. Anything already there, or put in their place later, should be refused with a 75 error that names the path.

Today the only way to make a folder is MakeFolder and MakeFolders. They make a folder with the requested mode, the umask applying. A folder already there is not an error, and neither is a link the running user may follow. That is right for ordinary parent folders, but not for a folder the program is about to fill. In that case "already there" means someone else's folder. And because the folder is reached by name each time, nothing ties the later work to the folder that was just made.

So I am adding MakeOwnFolder. It uses mkdirat under the opened parent from OpenPlace, with mode 0700. On EEXIST I check IsLinkAt so a link gets the usual LinkText message, and anything else gets its own message saying it was there before. Other errors go to RaiseFileActError. I then open the new name with openat and O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and return that descriptor. In the gap between mkdirat and openat a different folder could be put at the name, so I fstat the open descriptor and refuse it if st_uid is not geteuid(). Making it at 0700 and widening later, rather than making the folder with the final mode, means nothing can be laid in it while it is being set up. GiveMadeMode raises on failure. It calls WidenMade, which probably already gives the asked-for mode minus the umask, so the result matches what MakeFolder would have produced. CheckSameFolder compares the held folder with a fresh fstatat of the name, using AT_SYMLINK_NOFOLLOW, S_ISDIR, and matching st_dev and st_ino. Any VbError from OpenPlace on the way, such as a parent that is gone or refused, counts as "not the same" and gets one message. That message is shared through NotTheFolderText.

The callers that make their own working folders still need to be moved over to these functions, and the declarations go into the header. Tests should pin down several things. A plain folder already there is refused with 75 and the "was there before" text, and a link there gets the link text. A new folder has mode 0700 until GiveMadeMode, then the requested mode under the umask. Replacing or removing the folder after it is made makes CheckSameFolder raise 75 naming the path.